The PDF service carries two private copies of the same "load the bytes, apply an edit, save to new bytes" helper: one in the page-operations source and one in the annotations source. Both have to stay identical, and any fix to how edits are wrapped or how failures are reported must be made twice. The wanted outcome is one shared definition that both sources use, with behaviour unchanged. Page rebuild, extract, delete, insert-blank and rotate operations keep returning fresh bytes and keep reporting user-facing errors exactly as they do today.

Today the page-operations file defines `rewrite` in its anonymous namespace. It loads a `PdfDocument` from the given bytes, runs the supplied change inside `withPdfFailures` so library exceptions become user-facing errors, and returns `document.save()`. The annotations file in the same service has a word-for-word copy of that template. Every mutating entry point here calls it: `rebuildPages`, `extractPages`, `deletePages`, `insertBlankPage`, `rotatePage`, `rotateAllPages` and `rotatePages`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and a third caller would probably add a third copy.

I am moving the template into a small header-only unit under `pdf/`, as `rewriteDocument` in the `papyrion` namespace. It includes the document and failure headers it depends on. Renaming it from the bare `rewrite` suits a name that is no longer confined to an anonymous namespace. The comment on it should spell out the contract: the input bytes are left untouched, and any UserError comes from the load, from the change itself, or from the library text as `withPdfFailures` phrases it. While moving it I will forward the change with `std::forward`, so an rvalue callable is invoked as one. For the lambdas used here that makes no observable difference.

One alternative would be to make this a `PdfService` member or a static helper in the service header. I prefer a free function under `pdf/` because it uses only `PdfDocument` and `withPdfFailures` and knows nothing about the service. Keeping it header-only avoids a new translation unit and keeps it generic over the callable. A non-template version taking `std::function` would work too, but it adds type erasure for no gain.

In this file the change is mechanical. I add the include, delete the local template, and rename each call site. The `distinct` helper stays where it is. Edge cases should behave exactly as before. `rebuildPages` still throws its "keep at least one page" UserError before loading anything, and `rotatePages` still rejects an empty selection up front. `extractPages` throws its "Select at least one page" error inside the change, where `withPdfFailures` wraps it. I should check that `withPdfFailures` lets a UserError pass through unchanged rather than rewrapping it. Since the wrapping is identical to the old template, that behaviour is unchanged either way.

The annotations file needs the same edit at `markText`, `addNote` and `clearAnnotations`. In the same sweep I am pulling the separate number-formatting helpers (`num` in annotations, `number` in page drawing) into a shared `pdfNumber`, and the test enums are moving to lower-case names such as `damaged` and `helvetica`. Those are related tidy-ups, but they sit outside this file. The build files probably need the new header listed if headers are enumerated explicitly, so that still needs a look.

Tests should pin the behaviour down rather than the structure. Each page operation should return bytes that reload with the expected page count and rotations, and the caller's original bytes should compare equal before and after the call. Error paths should keep their exact messages: an empty order, an empty extract selection, an empty rotate selection, an out-of-range index, and bytes that are not a valid PDF. The existing service tests probably already cover most of this, and they should pass unchanged.